Scaling a long, thin picture and turning it a quarter can fail for lack of memory, even when both the unturned and the finished results are small. A 2 x 60000 source scaled to 60000 x 1 and turned right should just give a 60000 x 1 picture. It must not ask for a buffer of billions of bytes on the way, and the pixels must come out the same as before.

PrepareResultStore calls SetWidth and then SetHeight twice: once for the target size and once for the finished size. When one side changes, each setter builds a blank store using the old bit count and colours-used count. Take a quarter turn of a one-wide result. After SetWidth(finishedWidth) runs and before SetHeight runs, the store is new width by old height. With a 1 x 60000 target turned to 60000 x 1, that in-between store is 60000 x 60000 at 24 bits, about 10.8 GB. It can be far larger than either real size, and allocating it fails for no good reason.

I'll replace each setter pair with one step. It returns early when both sides already match. Otherwise it builds the store once with TInternalDIB::CreateDIB at the final width and height, using the old header's biBitCount and biClrUsed. That should match what the two setters end with, but I still need to check CreateDIB against what the setters do. The 24-bit conversion and the copy-on-shared step stay as they are. A test should scale 2 x 60000 to 60000 x 1 turned right, then check the finished size and the corner pixels, which come from source rows 0 and 59999.